When the process ends, the deleted files it still holds open to defer freeing their blocks are only closed by the process exit itself. So the freeing of those blocks becomes part of the exit, and a parent waiting on us waits for it. We want shutdown to hand that cost off, so the blocks are freed after the process is gone. Nothing else of ours should outlive it: no locks, pipes or output. If that cannot be done, the old behaviour should stay.

Today the held descriptors sit in Held() under gHeldMutex. Apart from closing the oldest when too many are held, the only way to close them early is LetGoOfDeletedFiles, which frees the blocks right away, so the remaining last closes happen during exit. I'll fork a small child that inherits the held descriptors. Once the child has them, the parent's own closes are no longer the last ones. The child has to learn when the parent is gone. A pipe whose write end the parent never closes works for that: the child blocks reading until EOF, retries on EINTR, then calls _exit, and that exit is the last close of each file. Waiting on the parent's pid would be clumsier. The pipe is made with O_CLOEXEC so exec'd programs don't keep the gate. The child of a threaded process must not allocate, so I build and sort the list of descriptors to keep before the fork. After the fork the child closes every other descriptor with close_range over the gaps between kept fds, then closes everything above the last one. If pipe2 or fork fails, the files simply stay held, as before.

Shutdown calls this once the index's last write is done, and the header needs a declaration and a comment. A test should check several things. After handing on, the parent has exactly one more descriptor than before (the gate's write end), and LetGoOfDeletedFiles returns 0. Exactly one child holds the "(deleted)" file. A pipe the test owns reads EOF once its write end is closed, which proves the child didn't keep a copy. Calling it again with nothing held should be a no-op.